Loading a NIfTI volume has two problems. First, ownership of the library's image record is easy to get wrong. The conversion functions take a raw pointer and quietly free it, while the loader frees it by hand on every other path, so a future edit could leak or double-free it. Second, a compressed data file that is shorter than its header claims is accepted, and the missing voxels come back as zeros with only a warning on standard error. The record should be released automatically on every path, and such truncated images should be refused like uncompressed ones.

Right now `volume_from_nifti_image` and `volume_from_float_image` take a `nifti_image*`. Each builds a local `ImageOwner` whose destructor calls `nifti_image_free`. So both functions take ownership, but only the header comment says so, and only from the point where the owner is built. The loader, by contrast, frees the record by hand after `kLoadAsFloatsReadFailed`, after `kLoadAsFloatsOutOfMemory`, and when `nifti_image_load` fails. That split ownership is what I want to remove. I'll make both functions take a `NiftiRecord` by value, an owning handle that frees the record itself. The caller then has to `std::move` it in, and the transfer shows up in the signature. Once that holds, `ImageOwner` is dead code. `hand_over_floats` can take a `nifti_image&`, because a handle that passed the emptiness check is never null there. It still clears `image.data` after moving the floats into the Volume, so that freeing the record does not free the array.

The second issue is in `load_voxels_as_floats`. It sets `image->data` to the float array and lets `nifti_image_load` read into that preset block. On failure it has to guess whether the library already freed the block, which is why it checks `image->data == floats` before calling `std::free`. `stored_data_complete` catches a short uncompressed file from its size. It cannot measure a gzip or text image, though, and for those the library pads the missing voxels with zeros and only warns. I'll have `read_voxel_block` read the stored block into the front of the float array and report a short read as a failure. On failure I free the array myself, since I am the only owner. I assign `image->data` only after the read succeeds, and then widen from `floats`. On the failure path `data` is left as it was on entry, which for a header-only record is probably null. The header comment promises null, so I still need to confirm the entry state.

I could keep the raw pointer and just move `ImageOwner` up into the loader. But that still leaves two conventions, and the converters would still be callable with a pointer someone else frees. A by-value owning type makes the compiler enforce who frees the record.

Other code has to change with this. The loader now holds a `NiftiRecord` from `NiftiRecord::read_header` and drops its manual frees. Its fallback path uses `load_voxel_block` instead of `nifti_image_load`, so short reads are refused there as well. The header comments need rewording to match. `reg_changeDatatype` keeps its `nifti_image*` and its int result, so I pass `image.get()` to it. The tests' `header_only` helper has to return the handle too.

Tests should cover these cases:
- A truncated gzip file is refused rather than loaded with zeros.
- Every refusal path leaves the Volume untouched and leaks nothing, which a leak checker can show.
- Widening in place still gives bit-for-bit the same values as the copying conversion.
- The out-of-memory cases come back as a clean result. Under AddressSanitizer that needs the allocator allowed to return null.